Syntax nodes that the code generator builds for itself, such as string buffer declarations, f-string expansion and join copies, still carry names as plain strings. The parsed tree meanwhile is moving to interned symbols held in the program's name table. The two kinds of node should agree, so that generated variable, member and call names resolve the same way as the names written in the source. The output-stream lowering, array filling, assignment and call lowering should all build nodes whose names come from the program's shared table.

Today every place in the output-stream code that synthesises a tree, including PrepareStringBuffer, TryExpandFStringValue and TryEmitJoinAssign, creates a SyntaxBuilder from just the generated-node arena and a line number. The builder has no table to intern names into, so each b.Var, b.Declare or b.Call it makes holds its own copy of the text. Parsed nodes carry symbols now, as the use of var->Name.Text() in the call lowering shows. That leaves generated nodes as the odd ones out, and anything comparing or looking up names would have to handle both forms.

The direct fix is to pass *Gen.Program.NameTable into every SyntaxBuilder so it interns names as it builds. The line argument stays the same in each case, whether it is std::max(Gen.LastLineMarker(), 0), a.Line, e.Line, call.Line, Gen.Pos.Line or 0. I would rather not convert strings at each consumer, because that would scatter the conversion. Places that call GeneratedNodes.Make<VariableExpr> or Make<MemberAccessExpr> directly, outside any builder, need Gen.Sym(name) instead of a raw string. For the "__call__" and field accesses that is straightforward. TryEmitClassQualifiedMethodCall can reuse member->Member, which is already a symbol, instead of the string m. I also need a Sym overload that takes an ir::Symbol, so code that already holds a symbol can pass it through Program.Sym without converting to text and back. ArraySizes lookups still key on strings, so var->Name becomes &var->Name.Text().

All constructor sites have to change in the same step, or the build breaks. A test should compile programs that reuse f-string buffers, joins, bytearray repr printing and instance array initialisers. It should check that the generated code is unchanged and that the generated names resolve to the same storage as the source names.